With SDL 2, an effect or music file whose sample rate sits just under the resampler's own upper bound loads without complaint. Its samples are then left unconverted and play wrongly. Such files should be refused up front with "Source rate is too high", as classic SDL already does for rates it cannot reach.

Today soundWithinLimits only refuses an over-high source rate on the classic library. On SDL 2 it lets anything through that SDL itself accepts. SDL 2's resampler pads a rate it lowers by 512 × the source rate plus the device rate minus 1 samples, and it computes that in an int. SDL refuses rates from 2^31 / 512 Hz, but the padding sum overflows slightly below that. SDL then stops partway and returns the samples unconverted, with no error we could report. So I mirror SDL's arithmetic in 64 bits: when not classic and sound.rate exceeds the device rate, I refuse if sound.rate × 512 plus the device rate exceeds INT_MAX + 1.

Raising the rate needs no padding, so that case stays out. The padding applies to music as well as effects, so I don't gate the check on the music flag. The tests should pin down the exact edge. With the test's device rate, probably 44100, 4194217 Hz passes and 4194218 Hz is refused on SDL 2 only. 44100 × 1024 is now refused on every library.